In a document grid, a CNPJ whose base was read from nine digits is refused by the storability check, even when its last eight digits, branch and check digits form a valid CNPJ. The document import accepts such rows, so the grid check should agree with it and accept them too.

Today DocumentoGradeArmazenavel passes any base below 10,000,000. Next it tries a CPF when the branch is 0. Otherwise it hands the whole base to DigitosCPFCNPJ and ValidarCNPJ. The document import reads a CNPJ's base from a field of nine digits and validates only its last eight. So a base such as 911222333 with branch 1 and digit 81 counts as fine on import, because 11222333 is valid, but the grid check rejects it. I reduce the base modulo 100000000 before the CNPJ check and leave the CPF branch alone, since a CPF really uses all nine digits. The comment on the declaration needs to say that the CNPJ check looks at the last eight digits.

A test should show that 911222333, 1, 81 passes. The existing cases, a plain CNPJ, a CPF, and the wrong-digit cases that fail, should keep their results.